The parameterised column-parsing tests for the colour list control are hard to read when they fail. Google Test names each case only by its index (Cases/ColumnParseTest.GivesTheColumnsOfTheText/3, for example), and it prints the parameter as raw bytes. A red run therefore says nothing about which input broke. I want each case to carry a readable name that says what behaviour it covers, and a failure message that shows the column spec being parsed. The expected results of every case should stay exactly as they are. The test should also build against the reorganised shared test support headers.

Right now ColumnParseTest runs over a list of ParseCase values that hold only a spec string, the expected names and the expected widths. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases 0 through 9. ParseCase has no printer either, so a failing case is reported as an opaque byte dump. Several specs cover subtle rules: a trailing name without a width is dropped, a semicolon with no comma stays inside the name, a width is its leading digits, and a huge width is clamped to 2147483647. A bare index throws away exactly the information a reader needs to tell which rule regressed.

I'll add a name field as the first member of ParseCase. It describes the behaviour, such as "ALastNameWithoutWidthIsDropped" or "AHugeWidthStopsAtTheLargestInt", and a lambda name generator returns it as a std::string. I prefer this to deriving names from the spec. Specs contain commas, spaces, semicolons, an empty string and Chinese text, and none of those are legal gtest name characters, so sanitising them would give unreadable or clashing names. Hand-written names also double as documentation. Every name has to be unique and purely alphanumeric, and I'll keep them that way.

I'll also define PrintTo(const ParseCase&, std::ostream*) in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It prints just the quoted spec. That is enough to identify the input, and it avoids printing QStringList or QList here. The spec for "ChineseNamesAndANegativeWidth" is written out as UTF-8 bytes, which is fine. I need to include <ostream> and <string> for these.

Alongside this, the shared ControlTestSupport header is being split. This file only uses the widget-pixel helpers, so its include moves to tests/support/WidgetPixels.h. Other test files pick up the same header, plus PostedRecorder or PendingEvents where they need them. The expected names and widths of every case stay the same, so the tests pin down the same parsing behaviour; only their labels and failure output change. I'll check that the suite still lists ten cases, now under the readable names.